There is no way to change the program's general settings from the menus. These include the averaging interval, the lag days, the closeup and pan days, and the screen split. An Options menu entry should open a configuration sheet. When the user presses OK, the new values should take effect in the plot right away.

Today the Options menu holds only the cursor position data toggle. The settings that shape the plot, such as AvgInt, LagDays, CloseDays and PanDays, have no editor. The sheet and its pages are being built elsewhere. What the View needs is a slot the Frame's new "configurationOptions" action can connect to. It opens the sheet on a copy of Settings(), returns if the user cancels, and on OK hands the edited values to ApplyOptions. Putting the slot on View follows the pattern of OnPositionData and OnEditData. The view already owns the plot pens, the scroll bar and invalidation.

After the values are applied, several things can be stale. Pen styles may have changed, so I recreate the pens. The closeup size and the pan step may have changed, so the scroll bar has to be rebuilt. The split, titles, grids and scales can also move, so I invalidate the whole plot instead of trying to work out a narrower repaint. A cancel must leave everything untouched. The command-table test should also pin down the new action's id, text, status tip and tooltip under Options.